Screens laid out for "Century Gothic" currently show in whatever sans-serif face the system picks, so headings lose the widths they were designed for and can wrap or clip. Other Windows fonts already map to metric-compatible installed faces, such as Arial to Liberation Sans. Century Gothic should likewise map to a close installed face, URW Gothic, which follows ITC Avant Garde Gothic, the face Century Gothic was drawn to match. Where that face is missing, the sans-serif hint should still pick something usable.

Today stationFont walks the fontSubstitutes table. The "Century Gothic" entry has a null installedName, so the name stays as given and only the SansSerif style hint is set. That is why headings come out in an arbitrary sans face. Putting "URW Gothic" in that entry is enough. With every entry carrying a name, the null check and the comment about null go away. The family is then always set, and the SansSerif hint is still applied, so a machine without fonts-urw-base35 still gets a sans-serif fallback. I'll extend the table's comment to explain why URW Gothic was chosen. Matching stays case-insensitive, so "century gothic" also maps.

In the tests, the old unmappedFontsFallBackToSans no longer describes anything, because no entry is unmapped any more. It becomes centuryGothicFallsBackToSans. That test asks for the lowercase name, expects the family "URW Gothic" and the SansSerif hint, and checks that QFontInfo resolves a non-empty family even if URW Gothic is not installed. Century Gothic also joins the mapping data rows at 26.25 pt bold, expecting "URW Gothic".

There is an edge case in the data-driven check. It compares QFontInfo's family with the expected name only when the family is installed. When two foundries ship the same family, Qt names it with a foundry suffix, like "URW Gothic [urw]". A plain contains() lookup would then miss an installed font, and the resolved family would fail the comparison. So I'll strip any " [" suffix on both sides: when scanning QFontDatabase::families() to decide whether the font is installed, and before comparing the resolved family.